Opening a store written by an earlier schema version in read-only mode fails outright today, even when the user could write the file, so readers have to know to open it for writing first. A reader that can write should bring the store up to date itself and then read it. A reader that cannot write should be told which command to run and as whom.

Right now StoreDatabase::Open sees version < kSchemaVersion, finds readOnly_ set, closes, and fails with "its schema needs an update, and the file is read-only". That happens even for a caller who asked for kReadOnly on a file it is allowed to write. In that case the read-only state is only the mode that was asked for, not a limit of the file, so refusing is needlessly strict. My plan: when the mode is kReadOnly and version > 0, close, open a separate writer with kExisting so the normal upgrade path runs, and if that writer really is writable, close it and reopen as asked. Otherwise fail with a message saying the update needs write access to the file and its folder, and name the 'store list' command to run. I leave version 0 and the other modes as they are.

The unit test for a version-1 store has to flip. A kReadOnly open now succeeds, IsReadOnly() stays true, and the content (one pf author) can be read. The existing kExisting check after it still applies. A command-level test should cover a store of the older version, where a calculation upgrades and runs, and, where the test runs as root and setpriv exists, an unprivileged user gets the new message and the file stays byte-identical.